The test server that keeps client connections open misbehaves when a client closes its connection. The closed socket stays in the poll set and keeps reporting readable, so the server spins through its short fixed round budget and may stop before later requests arrive. This makes keep-alive and reconnect tests flaky. The server should drop closed connections, keep serving new ones, and run for a bounded wall-clock time rather than a small round count.

Today Serve() loops for at most 200 rounds, polling the listening socket and every fd in `open` with a 50 ms timeout. When a peer closes, poll keeps reporting that fd with revents set and ReadHttpMessage fails. The loop just continues, but the fd stays in `open`. Every later poll then returns at once on that dead socket, and the 200 rounds burn up almost instantly. That probably ends the server before a reconnecting client's next request arrives. Each read failure is also an fd that never gets closed.

I separate the "no events" case from "read failed". On failure I treat it as the client closing, so I close the fd and erase it from `open` with std::find, which needs <algorithm>. Erasing while walking `fds` is fine because `fds` is a separate snapshot copy. I also move the budget to wall-clock time: a 10-second deadline with a 1000-round cap. Quick empty rounds can then no longer end the server early, and a stuck test still finishes. Stopping via stop_ is unchanged. A test should have a client send a request, close, reconnect and send again. It should check that both get replies and that connections_ counts two.